This test helper defines its own fake display: 1280 x 1024, also listing 1024 x 768 x 16, and printing each applied mode to standard error. Other UI tests need the same kind of fake, and keeping a private copy here means the fakes drift apart. The helper should use the shared test display and keep exactly the same behaviour and output.

Right now cambiaAlEmpezar uses a local class, PantallaQueHabla, derived from plataforma::ServicioModos. Its actual() returns a stored mode that starts at 1280x1024x32. Its modos() returns a fixed list of 1280x1024x32 and 1024x768x16. Its aplicar() writes "aplicado %dx%d" to stderr, stores the mode and returns true. The helper then sets the modal hook to return 0x4000 (Yes), calls CompruebaResolucion and AseguraRestauracionAlSalir. The stderr line is probably what the parent test process checks, so the text has to stay exactly the same. I am replacing the local class with the shared prueba::PantallaFalsa from tests/ui/pantalla_falsa.h. I configure it through its public fields: actual_, modos_, and a dice flag that turns on the stderr message. This is better than subclassing the shared fake again, because a subclass would bring back the duplication.

The instance stays static because the restore-on-exit hook needs it after the function returns. I set its fields on every call, so a second call in the same process starts from the same state. I still need to check that PantallaFalsa, with dice set, prints exactly "aplicado %dx%d\n" to stderr, that its aplicar updates actual_ and returns true as the old class did, and that its defaults do not hide a mismatch. The existing test should pin this down: after a Yes the switch to 1024x768 is announced, and the restore at exit is announced too.